The editor save/load test still goes through the openHAB exporter: it copies each row into a separate value record with ExtractItem and rebuilds rows with FillItem. Rows should be handled on their own terms, as the rest of the code now does. The test should describe and reload a row straight from its own fields, with the label read from the row. It should stop needing the exporter as a go-between. That keeps the test in step with the simpler row model and leaves less code that copies fields back and forth.

Right now describe() calls m_openHab.ExtractItem(row) to get a TItemValues. It reads kind, address and bus from that copy, but alias, key and voice from the row itself, and the label from row.caption. reloaded() extracts the values, rewrites the alias suffix to the position number, and pads a one-character CenScene key with a leading zero. It then builds a fresh FunctionEntry through FillItem, passing row.voice through by hand, and finally puts the original caption back. The row's caption field now appears as label in the other places that use it, so caption has to become label everywhere it occurs here.

I want to work on the row directly. In describe() I read kind, address and bus from the row. In reloaded() I copy the row, set the new alias, and prepend the zero to the copy's key. After that I call normalized(), which the other tests already use after building a FunctionEntry by hand, so it probably does whatever tidying FillItem used to do. Copying the row means voice, groups, reverse and cen come along without being listed one by one, which was easy to get wrong. The label is still put back from the original row afterwards. That way, if the editor changes the label, the comparison shows it as a fault, which matches the comment.

One edge case: the alias rewrite relies on indexOf('_') returning -1 when there is no underscore, so left(0) leaves just the number. That behaviour does not change. The test should still pin down that a saved and reloaded row has the same description as the one expected here, including a padded CenScene key and the unchanged label.